Playback of a score currently reads straight through from left to right. It takes no account of repeat bars, segno and coda signs, D.S., D.C., Fine, measure-repeat symbols, ties between notes, or octave marks above or below a staff. Repeated sections therefore sound only once, navigation jumps are skipped, tied notes are struck again instead of held, and octave-marked passages play at the written pitch. Playback should follow the score the way a musician reads it: repeats, jumps, ties and octave shifts should all be honoured, including when a single clicked row is played.

The play state builds a flat list of play items column by column. Besides volume and tempo setup, RebuildBarAccidentals and the per-column note handling, nothing reinterprets that sequence, so the list is exactly the written order. To support repeats and jumps I need to remember indexes into that list: where a replay copies from, where it stops, where it resumes after the end (coda), where everything stops (Fine), and where a segno sits so a Coda text symbol can refer to it. I want one small record type for these, and two instances of it. One holds navigation (segno, coda, Fine, D.S., D.C.) and the other holds repeat bars, because a repeat can sit inside a D.S. section and the two must not overwrite each other.

I will replay by copying items that are already built, not by re-scanning columns. The list already holds resolved pitches and accidentals, so copies come out right without re-running measure accidental state. CopyPlayItems copies a range of items, and with a move flag it relocates them to the current column and row so that highlighting follows. FindPreviousMarkerItem locates the bar-marker item, so a copied range starts on a keyboard refresh. Marking Start as -1 once it is used stops a repeat from firing twice. ReplayFromRecord returns whether the record stays armed, which covers a Fine that comes before the end. HandleRepeatColumn runs before a column's notes and returns false when a measure-repeat symbol has been expanded, so the caller skips the normal note build. FindNavigationMark returns a code from 1 to 7, or 0 when there is no mark, and takes `previous` so it does not match the same mark again.

For ties, a note cell with a slur mark records the item it just built. A later cell that repeats the same pitch lengthens that item instead of adding a new note. IsSameTiedPitch has to compare the actual sounding pitch. CheckTieStillOpen handles a tie that crosses from one staff row into the next.

Octave marks are gathered per staff of the group. When playing one clicked row, I also need them for list 0, so RebuildBarAccidentals must call CollectRowOctaveMarks(s.SelRow0). Tests should pin down these cases: a simple repeat plays twice and not three times; D.S. al Fine stops at Fine; D.C. al Coda jumps correctly; a tie across a barline and across rows sounds once with the summed length; and an 8va passage sounds an octave higher, including in single-row playback.